The window keeps loaded file lines in two forms, decoded text and raw bytes. Recovering the callsign's original bytes means guessing backwards from the cut, decoded text with a length search, which is fragile. The document should own the raw lines itself and decode them on demand through the system code page. Then the callsign box and the width field come straight from the file's bytes, and the bytes sent on are exactly the bytes read.

Today the code-page module exposes decode, encode and bytesShowing. The last one searches prefixes of the kept line bytes, longest first, capped by a guess of at most 4 bytes per UTF-16 unit plus 4 for a byte-order mark. It returns the first prefix that decodes to the box text, and falls back to encoding the text. That guess exists only because the window throws away the link between the callsign box and the line's bytes. Once the document takes the raw lines (model.load) and knows a codec, it can report callsignBytes itself. So bytesShowing and its two constants can go. In their place I add a small codec() that wraps decode and encode behind the model's TextCodec interface, converting through UTF-8 std::string so the model stays free of Qt types.

Other pieces follow from this. The Document constructor takes the codec. Form1 uses Document's length constants. PictureEditor talks to Document directly. The loaded file keeps only bytes. The fuzz test should check that load writes the data text exactly once and sendData equals the read bytes. It should also check that callsignText matches the decoded line 0 cut to 12 units without a dangling high surrogate, and that callsignBytes is a prefix of line 0 that decodes to that text.